The gps command and the play command each define their own identical deleter that destroys the player control through PlayerDestroy. I want one shared owning-pointer type for the player control that every CLI command uses. That way destruction is defined in one place and the copies cannot drift apart.

Right now the gps command file defines a file-local ControlDeleter, a struct whose call operator forwards to engine::PlayerDestroy. RunGpsCommand wraps engine::PlayerCreate in a std::unique_ptr that uses it. The play command has the same struct in an anonymous namespace and the same unique_ptr declaration in RunPlay. I am moving to a single alias, ControlPtr, declared in a shared header, cli_progress.h, which both files will include. Moving the deleter into cli_common.h would also fit the code, but both commands will need the progress header anyway, so I put the alias there. That header's contents still need a check before I rely on this.

Behaviour should not change. The null check after creation in the gps command stays, and destruction still goes through PlayerDestroy when the pointer leaves scope. Any other command that declares its own deleter probably needs the same treatment. I should check that no leftover ControlDeleter name clashes with the shared definition. Tests should confirm that gps and play still create and release the player exactly as before, including the early return when creation fails.